When the firmware starts the program with empty load options and parsing the built-in default option line fails, the failure is lost. The empty line applied after it succeeds and overwrites the error, so start-up carries on with options that were never set up. The failure should be reported as "Failed to parse options", return the parser's status, and leave no pool memory held.

The existing test covers one case: it sets no load options itself, and the second AllocatePool call is made to fail with EFI_DEVICE_ERROR. That call is the parser's private copy of the converted text. With empty load options, the second pool call is probably the copy of the built-in default line, because that line is applied before the converted one. The empty converted line is applied after it and succeeds, and its status probably replaces the earlier failure. The entry code therefore needs to stop at the first failing apply and return that status, instead of keeping only the last result. It still has to release the converted text on that path. I still need to look at how the entry routine sequences the two applies.

Rather than add a second near-copy of the test, I'll turn the existing one into a test parameterised over the load options: "console=ttyAMA0" and the empty string, named converted_line and default_line. Both cases expect EFI_DEVICE_ERROR, the parse error on the console, an empty live pool and no steps called. That confirms the default-line failure surfaces and frees everything, the same as a converted-line failure.